The target test in the running program plays no sound cues. A subject reaching a target gets no audible feedback, though the test's controller is meant to have cues. The real program's startup should give the target test its sounds, as the tests assume.

Today main builds the QSettings profile, the QtOperatorPort and the CKenvoPlatApp, then calls app.start(false) and shows the frame. Nothing hands the target controller a sound player, so the cues stay silent. I will create a kenvo::CueSounds in main and attach it with app.stanceController()->target().setSounds(&sounds) after start(), since the stance controller is probably only set up by then. Declaration order matters. The sounds object has to be built before the app, so it is destroyed after it. Then when the target test shuts down it can still stop its cues, with no dangling pointer. I would rather not have the app own the sounds, because the pointer-based setSounds hook fits an object owned by main.

This needs the cue_sounds.h, stance_controller.h and target_controller.h includes. Tests already drive the target controller through the app fixture. The case worth pinning down is closing the window during a running target test while a cue is playing, which must not crash.